There is an example scene file, examples/room.scene, that is meant to describe the same room as the simulator's built-in scene. Nothing checks this today, so the two can silently drift apart. I want a test that fails as soon as the example file stops matching the built-in room.

The scene tests already cover parsing errors and show that LoadSceneFile throws SceneError for a missing file. None of them loads the shipped example. Someone could edit BuiltInScene or the example and leave the other behind, and users who start from the example would then get a different room than the default. A text comparison is not possible, because the built-in room is probably built in code and not from text. So I compare what the two scenes produce: for a grid of angles, CastAtAngles must give identical distance and reflectivity.

The grid steps the mirror angle through 180 values and the slow axis through 45, each over a full turn, which is dense enough to catch a moved or missing surface. I use exact equality on purpose, so that even a small numeric difference shows up. ASSERT_TRUE(a && b) covers the case where either scene misses.

I find the file relative to __FILE__, three directories up. That still needs a look against the actual test directory depth. I also need to include the filesystem header.